The companies window builds its own COMPANIS table and TCompanies rules by hand. The other code-table windows keep table and rules together in a shared data module. Companies should work the same way, so that opening, rules and lifetime are handled in one place and not re-wired in each form.

Today TFrmCompanies owns a unique_ptr<TCompanies> made from the database, and a unique_ptr<TEnhTable>. It sets the table name to COMPANIS and calls InstallOn to attach the rules. Because of the unique_ptrs to incomplete types, it also needs an out-of-line destructor. Categories, partners, materials and the other code-table forms are moving to a TDmCodeTableOf<TRules> module that bundles the table with its rules. The companies form should use the same module and not keep its own wiring. I construct the module with the database and "COMPANIS" and hand it to Adopt so the form owns it. I keep a raw TDmCodeTableOf<TCompanies>* and take m_companies from its Table(). Then both unique_ptrs go, and the destructor can be dropped. In the header a forward declaration of the template is enough.

Every use of m_rules becomes m_dm->Rules(). That covers the List() call for the printout, DeleteMovements and AttachmentCount. The connects and the data source now take the raw table pointer, and Companies() returns it directly. I still need to check that Adopt ties the module's lifetime to the form, so the table outlives the connections and the data source. A test should confirm the table opens on COMPANIS, that rules still apply on insert and edit, that the current company is located on open, and that closing the form frees the module without dangling signals.